The link-set code has its own copies of ASCII case-folding, case-insensitive comparison and path-separator detection, next to the path procedures that already do these jobs. Link-set paths and table names should compare exactly as the path procedures compare them, so the two cannot drift apart.

Right now the detail namespace defines upperAscii, equalsIgnoringCase and separatorOf itself. It upper-cases only a–z, compares by size and then by upper-cased text, and treats a path as backslash-separated if it contains any backslash. The link code calls these in several places: it builds LinkKey from upper-cased Connect strings, dedupes recorded table names in addCurrentLinksIn, and case-folds folders for GetRelativePath in folderAtSamePosition. That last function already mixes in paths::inSeparatorOf, so one comparison can end up using rules from two places. I will delete the local definitions and bring paths::upperCase, paths::equalsIgnoringCase and paths::separatorOf into detail with using-declarations in the header. That header then includes paths/PathText.h in place of string_view.

I am not adding thin wrappers that just forward to the paths versions. Wrappers would keep two names for one operation. Every upperAscii call has to be renamed to upperCase, and that includes the store test that builds its expected back-end name. I still need to confirm that paths::upperCase is ASCII-only too, so that bytes inside UTF-8 names pass through unchanged. A test should check that mixed-case paths, including non-ASCII bytes, produce the same keys as before.